When I open the board's stackup dialog while a schematic sheet is the active page, closing it replaces the sheet's property panel with the board's properties and re-sends the show message to the sheet's view. The sheet should keep its own panel. Only the board's own editor should refresh.

In RunBoardDialog, after CStackup's DoModal returns, the code takes g_pActiveView. It unconditionally calls ShowProperties(board) on the main frame's property grid and posts WM_SHOWWINDOW with 1 to that view, then invalidates it. That assumes the active view is the board's editor. When the user starts the dialog from the project tree while some other document is open, such as a sheet, the sheet's property panel gets overwritten with board rows. The sheet's view also receives a show message it has no reason to handle again. For the board's own editor, that message is probably what refills its layer selector after the stackup changes.

I'll guard the two refresh calls with view->GetDocument() == board. I'll keep Invalidate(false) for any active view. That is harmless and cheap, and the view may draw something from the board. I'd rather not drop the refresh and rely on the board view to notice changes by itself, because its layer selector clearly depends on that message today. A test should open the stackup dialog with a sheet active and check the property grid still shows the sheet. With the board active, the rows and layers should update.